The puzzle tests hard-code 81 as the board size in the completion counter and in the per-cell loops. Every other place that sizes or walks the board has the same literal written out separately. Board size should be stated once and referred to everywhere. That keeps the tests and the game in agreement and makes the meaning of the number clear at each use.

Right now CountCompletions scans for the first empty cell with a loop that stops at 81 and treats reaching 81 as a full grid. The two parameterised tests, SolutionObeysTheRule and GivensAgreeWithTheSolutionAndHaveOneCompletion, also loop from 0 to 81. Grid is a std::array of 81 bytes, and the form's picture arrays, the floor tool, the bench helper and the handlers each repeat 81 on their own. I am giving the cell count one shared name in a board header, kCellCount. Grid is sized by it, and every loop bound uses it, so the tests can no longer drift from the type they iterate over. Iterating Grid directly with range-for would work for some loops, but not for the ones that need the index i, and it would not help the form arrays.

The edge case is the sentinel comparison in CountCompletions. The loop bound and the equality check must both change together, or a full grid would stop being recognised. The value stays 81, so behaviour is unchanged. The existing tests should still pass as they are, which confirms the rename alone.